The axis page of the chart editor has no way to switch on alternating labels, and the chart does not draw them in two rows. Crowded axes need twice as many labels, every other one set into a second row, so that neighbouring labels do not collide.

Today the painter's DrawAxis draws every entry of LabelItems from axis.LabelsPosition, and DrawTurnedLabel reads that same edge. Alternating labels would therefore pile onto one row. The painter also does not know how deep one row is. Only CalculateAxes knows the labels band (b.labels), so I record a LabelsRowSize on the axis there: half the band when LabelsAlternate is set, the whole band otherwise. Then DrawAxis moves each odd-indexed label outward by side times that row. I pass the computed edge into DrawTurnedLabel instead of having it reread axis.LabelsPosition, so turned labels follow too. Multi-line labels stack from the shifted edge, and multiplying by side keeps the left axis working. Whether the band is already sized for two rows when alternating still needs a look.

The editor gets a named checkbox that sets the flag for the selected axis only. The tab test should select the bottom axis, tick the box and expect a redraw. It should check that only that axis changes, that the label count grows, and that the band from LabelsPosition to TitlePosition equals two rows.